Starting the program with a video file or address opens nothing special. If Quillbrook is already running, a second start can't hand its video to the open window. A second start should pass its video to the running instance, and that window should take it and come forward.

Today PrevInstance works out where the lock lives by itself. It takes the runtime location from QStandardPaths, falls back to QDir::tempPath() when that is empty, and joins the lock name plus ".lock" onto that folder. The hand-over between a second start and the running instance needs a socket. The socket should sit next to the lock, in the same per-user runtime folder. It makes no sense for the new hand-over code to copy that folder choice. So I'm pulling the folder logic out into a small InstanceFile(fileName) that returns the full path, and declaring it in the header. PrevInstance then becomes one call with lockName + ".lock".

The lock behaviour stays exactly as it is. The same path is still opened with O_CLOEXEC and held until the process exits. The temp-folder fallback now covers the socket as well. The hand-over code still needs a look to make sure it uses this path.

Tests should pin down two things. A custom lockName still gives its own lock. The socket and the lock resolve to the same folder.